The panel simulator only sends well-formed numbers in its read-back replies, so I can't test how the configuration reader handles a panel that sends a field like "-01" or " -1". I want a command-line option that puts chosen characters into a given field of a given reply. It should be repeatable and allow limiting it to one panel.

Today, when a panel answers from its Config, each reply's characters are built from the configuration values. The header for faults only declares FaultKind, SimFault, ParseFault, FaultKindName and the help text. Nothing describes a field's characters being replaced. The panel itself is going to carry its list of replacements (SimFieldText in SimPanel.h, checked in AnswerFromConfig). So this header needs a type that adds a panel address (default -1, meaning every panel) to that field text, and a parser for the option string. That is why it now includes SimPanel.h. A separate parser, rather than another ParseFault kind, makes sense because the text has to be taken raw to the end. It may hold blanks and colons.

The parser finds ":text=" first and takes everything after it. Only then does it split the earlier part on colons. cmd and at are required, and at must be 1 or more. req is a comma list in which every entry must be an integer, so "1,,2" fails. Unknown keys and empty text are rejected too. Tests should pin these cases down, along with "a:b" surviving as text. The main program applies each field to the matching panels. A reply test should show that channel 3 of module 1 sends " -1", while channel 2 and other commands keep their own characters.